The run code carries its own small "run this when the scope ends" helper, which duplicates the scope guard Qt already provides. I want it gone in favour of Qt's facility. There is also a behaviour problem: when a run fails, the end-of-run steps run before the error box, as they should, and then run a second time when the function returns. They should run exactly once, still before the error box appears, and all other exit paths should behave as they do today.

Near the top of the file, next to TRunFrame, sits a hand-written TFinally template. It holds a callable and calls it from its destructor. Four places use it: actRunExecute calls EndRun, StepWait clears FStepWaiting, and RunFileForResults and RunQuickView reset their run flags. Qt's qScopeGuard does the same job, so I include QScopeGuard, delete TFinally and switch the four sites over. RunFileForResults, RunQuickView and StepWait never change their guard, so those guards can be const.

actRunExecute needs more care. Its catch (...) calls EndRun directly, because ReportHandlerError shows a box that runs the event loop, and the run has to be closed before that happens. The guard still lives to the end of the function, so with TFinally, EndRun ran a second time once the box was gone. Whether a second EndRun does harm depends on EndRun itself, which I still need to check; at best it is redundant work. qScopeGuard has dismiss(), so the catch can cancel the guard right before its own EndRun call. That keeps the order the comment describes (closing steps, then the box) and leaves one call on every path. For this reason that guard cannot be const. I prefer dismiss to moving the try block or adding a flag, because the intent stays in one place.

A test should pin down three things. On a failing run, EndRun runs once and before the report. On normal and early-return paths it still runs once. StepWait leaves FStepWaiting false even if WaitPass throws.